A view file can pass every check the display makes today (it is a regular file, holds whole points, has the expected length, and is not older than its channel) and still hold values that are not its channel's. This happens when all view files of a view were cut alike, or when they were written from other data. The display then draws wrong views without any notice. When a view file is read instead of built, it should be checked against its channel file. If it does not match, it should be named and rebuilt at a length that can be trusted.

The checks on a view file today look only at the file itself: its type, its length, and its time against the channel file. A name that is a regular file of whole points at the length the geometry expects is taken as it is. The trouble is that the length the geometry expects can come from the view files themselves. If every file of a view was cut to the same wrong length, or written from another channel file, the length agrees and the contents are never looked at. The only real test is to work a few view points out again from the channel file and compare them with what is stored.

I want this contents check in its own unit and declared in this header, because the setup code has to call it. It needs the geometry of one channel's views: the channel's raw points, the page width, the raw step, and the points of each view that is built. It also needs a way to recompute one view point exactly as the build does. That means the same blocks, knots, interpolation points and spline. It includes the build's own quirks: a stored value of 0 beyond 1e18, and 0 for a last view point the channel ends before.

Recomputing a whole view would cost as much as the build, so I compare three points: the first, one in the middle, and the last. The middle one should lie within a single block of the build when there are several, so the recompute stays simple. Some points cannot be recomputed, such as a view point over 4,194,304 raw points, an unreadable raw file, or a geometry the build does not make. Those count as agreeing, not as faults. Equality cannot be strict either. For a maximum I accept the same float or its neighbour, since the spline's solve rounds. For an average I allow the rounding of its sum relative to the data's magnitude, which is why the recompute carries a scale. A file that cannot be read as it stands gives "" here, because the existing checks already name it. A mismatch gives "[chn] [file] DOES NOT MATCH ITS CHANNEL".

The setup side needs the blank-name test and the older-than-channel test, which are static in the build file today. I will expose them under view-prefixed names. I will also move the errno-to-text wording into DisplayErrorText, using EIO when err is 0, so messages about files the display could not write read the same wherever they come from. A test should cut every view file of a view alike, or replace one with another channel's values at the right length. It should then check that the file is named as not matching, that it is rebuilt, and that the plot matches that of intact views above the status bar.